Some source files do not match the project's formatting style. Lines run past the column limit, one-line function bodies are not expanded, and include blocks are grouped inconsistently. Reformat them to the house style, with no change in behaviour, so a formatter check passes and later diffs stay clean.

The fake service in this test builds its ServicePipeClient with a lambda that starts on the same line as the constructor call. That pushes the call past the column limit the formatter enforces. The lambda records each decoded request and returns either the next queued answer or answer(defaultAnswer). Other files have the same kind of drift. The ServicePipeClient constructor declaration is too long. writeNativeLog has its body on one line. The nlohmann/json include sits apart from the standard headers even though the formatter merges them into one sorted block.

I only want to rewrap. The lambda body, the deque handling and the return values stay exactly as they are. I am not hand-tuning anything. Running the project's formatter over each file keeps the result reproducible, so a CI format check agrees with it. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, shows that nothing semantic moved. I probably also want to run the formatter over the rest of the tree to catch any other files that have drifted.